When a launch image names the same picture file in more than one role (say as both backgroundImage and overlayImage, or in all three roles), the file is decoded once for each role. Its scaled copies are also cached separately per role, even though the pixels are identical. This is wasted decoding and memory, and projects commonly reuse one picture this way. The wanted behaviour is that a file named in several roles is read once and its scaled sizes are shared, while the output stays byte-for-byte the same as if each role had named its own copy of the file.

Today the Composer constructor walks the picture roles and, for each one, fetches the path with ImageOptions::picturePath and hands it to PictureLoader::load. The result is wrapped by PictureCanvas::scalable and stored in m_pictures[role]. Nothing compares paths, so a file named for background and overlay is decoded twice. The scaled cache, m_scaled, is indexed by role too. That means a size produced for the background is not found when the overlay asks for the same size, even though the pixels would match. The comment on the check in scaled already states that only an exact size match counts, so a shared cache gives correct results as long as the key stays the size.

My plan is to add m_source, a small per-role table. It holds the first role that named the same non-empty path, or the role itself if no earlier role did. Only source roles get decoded. scaled() then resolves the role to its source and uses both that source's picture and its m_scaled list. So a cover size built for the background is reused when the overlay's fit comes to the same size. A square picture shows this: 480 × 480 covers 320 × 480 and also fits 480 × 800.

I could instead copy the QImage into each duplicate role after loading. Implicit sharing would make that cheap. But the per-role caches would still hold duplicate scaled images and would count twice against ScaledCacheBytes. Indirecting through the source role shares both the decode and the cache at once. The catch is that every direct read of m_pictures[role] has to go through the indirection. For compose's null checks and error messages I'll add a picture(role) accessor in the header that returns m_pictures[m_source[role]], and use it in place of m_pictures[role].

For edge cases, an empty path must never match, because an absent key in two roles means "not given" in both and each should stay null. I'll keep a guard on isEmpty before comparing. A missing or unreadable file named twice loads as null once and stays null for both roles, which matches what separate loads would give. The loop only looks at earlier roles and stops at the first match, so m_source always points at a role that was itself a source. That keeps the lookup to one step with no chains to follow.

The iOS path loads its three pictures directly through a loadOption helper, so it should get the same decode-once treatment. I'll replace it with a helper that takes the list of keys, remembers the paths already seen, and reuses an earlier QImage when a non-empty path repeats. The replaceDefaultImage calls can then take references into the returned vector without changing.

The tests need to show that sharing is invisible. For the Composer, I'll build one instance from options that name a single file in several roles and another from options naming separate copies of that file. I'll write every size in SetSizes from both and compare the bytes of each pair. The cases should include a square file as background and overlay, a tall file in all three roles, a translucent file as overlay and icon, and a missing file in two roles. A standalone icon beside the shared roles should keep its own picture. For iOS, I'll name background.png in several keys and check two things: each replaced file equals what that role alone would produce, and roles not named keep their defaults.